When a player closes while the screen-saver hold is still waiting for the desktop's screen-saver service to answer its Inhibit request, the answer arrives after the hold is gone and is simply dropped. The desktop has granted an inhibition, but nobody ever gives it back, so the screen never blanks again for the rest of the session. Whatever happens to the hold in the meantime, every inhibition the service grants should be released once it is no longer needed. This includes the case where the player has already been closed. Tests should cover this against a service that answers slowly.

Today `askService` sends Inhibit asynchronously and hangs a `QDBusPendingCallWatcher` on the hold itself, with the finished handler connected to `this`. When the answer comes, the handler clears `m_asking` and stores the cookie. If the hold has been let go meanwhile, it calls `releaseService`. On an error while still held, it falls back to resetting the X11 screen saver and starts `m_x11Reset`. This covers letting go before the answer, as long as the object lives.

The gap is destruction. The watcher is a child of the hold, so when the player and its hold are destroyed, the watcher goes too. The reply is never read. The service, though, has already issued a cookie and keeps the inhibition until someone calls UnInhibit with it. No one can, because the cookie was never seen. A busy desktop makes the window between asking and answering wide enough for this to happen in practice.

I could block on the reply in the destructor, but that stalls closing a player on a slow bus, which is exactly the situation here. I could also defer deleting the hold until the answer arrives, but the player owns it, and I'd rather not bend that ownership. What I'll do is let the pending call outlive the hold. I'll parent the watcher to `QCoreApplication::instance()`, connect with the watcher itself as context, and capture a `QPointer` to the hold. If the pointer is still live, the answer goes to a new member, `answered`, as an optional cookie. If the hold is gone and the reply is not an error, the cookie is released directly. For that, the UnInhibit send moves out of `releaseService` into a static `release(quint32)` that needs no instance. `releaseService` then just hands its cookie, if any, to `release`.

With the answer handling in `answered`, I'll keep it simple: clear `m_asking`, store the cookie (or none on refusal), release at once if no longer held, and only fall back to X11 when still held and refused. The old `m_asking` guard in `releaseService` probably isn't needed once the only path that sets a cookie is the answer itself, which clears `m_asking` first. I should still check how `setHeld` behaves while a request is outstanding. The sequence held, let go, held again within one round trip should end with exactly one inhibition, not two. That likely depends on `setHeld` not asking again while `m_asking` is set. The header needs the new private declarations. The source needs `QCoreApplication` and `QPointer`.

The test needs a fake `org.freedesktop.ScreenSaver` that answers late. It will use a delayed reply sent after a timer, and record issued cookies, removing them on UnInhibit. It must sit on a connection of its own rather than the default session connection. Calls on the same connection are answered at once without going through the bus, so there would be no real delay and no realistic path. The test skips when no session bus is available.

The test should drive `setHeld` through a sequence of steps with short pauses, wait a settle time, and compare how many inhibitions the service holds. The cases are: held, expecting one; let go before the answer, expecting none; let go and held again, expecting one; and gone before the answer, with no settle time, expecting one outstanding. After the hold leaves scope, the service's list must eventually empty. That last case pins down the actual bug, because the answer arrives only after the hold is destroyed.